A cached data file currently goes back to disk every time its copy is asked for. One busy event-loop turn can ask many times, so most of those checks are wasted work, and handlers in the same turn could see different contents. The copy should be checked once per loop turn and stay steady for the rest of that turn. Every change on disk must still show up from the next turn on, and reads made outside a turn must stay fully current.

Today DataFile::get() probably re-checks the file on each call. The existing CacheFollowsEveryChangeOnDisk test requires that the copy follow every change, even one made within the file clock's tick. That is right for one-off reads, but inside the event loop a single turn may serve many events, and each of them pays for a fresh look. I want get() to remember which loop turn it last checked in and skip the check for the rest of that turn. Outside any turn it should keep checking every time.

I could throttle by time instead, for example at most one check every few milliseconds. That would make reads outside the loop stale and break the existing guarantee. Tying the check to the loop turn needs no extra correctness argument: every event in a turn was ready before the turn began, so a change written during the turn is not something those events could have depended on. It also gives all handlers of one turn the same snapshot. To support this, the EventLoop probably has to expose whether a turn is running and some marker for each turn that DataFile can compare. That part of the loop still needs a look.

The test should pin down three things. A write made in the middle of a turn is not seen for the rest of that turn. The next runOnce does see it. A read outside any turn sees a later write at once. The file should first be given a stamp old enough to trust, so the check follows the new per-turn rule and not the same-tick handling.